In the "Comuni" form in "Inserimento" mode, a paste or a drag-and-drop into a box should follow the same rule as typing. The province and the place code should come out in capitals. Blanks around the text should be dropped. A text longer than the box should be refused whole, with a message naming the box, rather than silently cut. Today a pasted value can reach the database in a form typing would never produce, so what is stored can differ from what a user could have typed.

Typing in these boxes goes through a rule: capitals in "prv" and "Codcomux", and the box's maximum length. A paste with Ctrl+V or Shift+Insert, or a drop, probably skips that rule, because it inserts text without passing through the key handling. So lower-case "tn" or "m430" can land in the box and then in the table. A long clipboard text is probably just truncated to the maximum length, without a word to the user. The other forms, the supplier form and the new 770 form, are getting the same behaviour, so the fix belongs in the shared input handling rather than in each form. Patching this form's insert to uppercase at save time would fix the stored row but leave the box showing something other than what gets stored. The wanted outcome is that the insert stores exactly what the boxes show.

The test should pin down several things. In "Comune", surrounding blanks are trimmed but case is kept. "trento" pasted into the two-character "prv" box is refused with the exact message quoting 6 and 2 characters, and the box stays empty. " tn" via Shift+Insert becomes "TN". "m430" dropped into "Codcomux" becomes "M430". "38021 " pasted into "cap" is trimmed. Then the saved row must read "0011|nuova novella|TN|38021|M430|000000|04", and every expected message must be consumed. All three gestures need coverage.